The match finder's main hash chains grow very long on machine code and tables, where many positions share their first four bytes. Deep searches then crawl through candidates that can't yield long matches. Compression at the slower levels is costly. Make long-match search faster without losing short matches.

Today hash4 takes the four bytes at pos, multiplies them by 2654435761u and keeps the top HASH_BITS. On executables and tables a great many positions share those four bytes while differing in the fifth. So head_/prev_ chains fill with candidates that can't give a long match, and each deeper search walks them all. Matches of 3 and 4 bytes already have their own tables (head3_ via hash3, and pairHead_), so the main chain doesn't need to serve them. Widening its key to five bytes splits those crowded chains and costs little.

I'll build a 64-bit value from load32 plus data_[pos + 4] shifted up 32, multiply by 0x9E3779B97F4A7C15, and keep the top HASH_BITS. Near the end there's no fifth byte, so only when pos + 5 <= size_ does it read data_[pos + 4]; otherwise it adds zero. The callers' guard for the four-byte load probably still holds; it needs a look. A test should check round-trip output and that 4-byte matches are still found via the short tables.